The presenter for the main window leans on the calibration code to hand it finished menu captions. Calibration should report only the offsets it read or was given, and the window side should turn them into the text it shows. Three behaviours also need fixing. A double-click with any mouse button on a first-line box copies the previous cell, but only the primary button should. Choosing Exit ends the program without saying what status it ends with, and a clean exit should report success. The command names should also follow the project's constant naming style.

Today `Load` takes a `Result<StartCalibration>` from `LoadCalibrationAtStart` and shows `start->caption`. `EnterNewAdjustments` gets a ready-made caption from `EnterAdjustments`. So the calibration layer knows how the menu item reads, "&Print (Adj=…/…)", and the presenter pulls in `common/display_text.h` for it. That puts window wording in the wrong layer. I want calibration to return `CalibrationOffsets` and nothing else. The presenter then builds the caption itself, from the start offsets on load and from the entered offsets after the input boxes. I'll give these two cases separate caption helpers in a UI-side text header, because I'm not yet sure the two captions read the same. The header include moves with them.

The failure paths must not move. On a failed load the presenter still shows `kUnreadableCaption`, not the creation caption, so the item doesn't look like truncated offsets. It still keeps the status in `load_failure_`. For adjustments the result is still a status wrapping an optional: an error goes to `ShowIfFailed`, an empty optional means both boxes were cancelled and the caption stays, and a value gets a fresh caption. Only the thing inside the optional changes, from caption to offsets. I also need to check that the startup test still expects the lines exactly as they stand in a bad file. It will have to build the expected caption itself from left/right and up/down now, since the result carries no caption any more.

For double-click, `BoxDoubleClicked` gets only a control index, so a secondary-button double-click also runs `CopyPreviousCell` on a Text1 box. I'll pass the mouse button through from the view and copy only when it is the primary one. The existing guards stay: the control must map to a cell line, and that line must be `Line::Text1`. Controls that hold no line do nothing whatever the button. Every caller and test of `BoxDoubleClicked` needs the extra argument, and the real window has to report which button was pressed.

`EndProgram` on the view takes no argument, so the toolkit picks the exit code. I'll have the Exit command pass an explicit status through a named constant, and the view interface and its implementations take an `int`. The presenter test's view should record the status, and the menu test should expect 0 after Exit.

The `Command` enumerators become `kOpenMenu`, `kAddToList` and so on. That touches the menu tree table, the comment above the enum, `BuildMenuTree`'s open-menu check and the presenter's switch. It is purely a rename, and every case in the switch still returns the same operation. Tests should pin down four things. Startup offsets match the file bytes and the shown caption matches the built text. A non-primary double-click leaves the cell alone. Exit reports status 0. Bad calibration still cuts nothing and leaves the file unchanged.